Two small annoyances in the serial dialog. First, the closed port box cuts a long entry at its end with an ellipsis, so when an entry such as "COM1  ttyUSB0 · CH340" is too wide, the device name can disappear. The device name is what tells two adapters apart. The box should keep the number and the device visible and drop the description first. Second, pressing Enter in a row's edit can trigger some other button of the dialog and apply the wrong row. Enter should never act through a button that the dialog template does not mark as default.

Right now the paintEvent of CElidingComboBox draws the closed box with fontMetrics().elidedText(..., Qt::ElideRight, room.width()). For a port entry, that means whatever sits at the right is lost first. The number survives, but a long device name or a description after it gets truncated without regard to which part matters. I'll replace that call with a small shortened() helper that understands the entry's shape. If the text fits, it stays as is. If there is no double-space separator at position one or later, the whole text is elided in the middle. Otherwise I split the text into the number (kept together with its two spaces) and the name. The device is the part of the name before " · ". When the device fits after the number, the device is kept whole and the remainder is right-elided into the space left. When it doesn't fit, the device is middle-elided into the room after the number, clamped at zero, so both ends of something like a long ttyUSB path remain readable. The open list and the tooltip still show the full entry. The layout test's fit check for the closed box should now measure the text up to " · " rather than up to the first space.

The Enter problem comes from QPushButton being auto-default inside a dialog. Every plain button can take Enter, so Enter in an edit may fire an unrelated confirm button. In createItem I'll set setAutoDefault to true only for ItemKind::DefPushButton, next to the existing setDefault. The dialog code then connects each row edit's returnPressed to that row's confirm handler.

The tests should check two things: Enter in each edit sends only that row's value, and Escape still closes the dialog.